The group-command tests leave real gaps. The test for beaming by hand, which should make one group per measure or dissolve one, is disabled. Its helper enters the four eighth notes through note entry, and note entry already beams them, so the command under test has nothing to do. Three behaviours have no tests at all: sub-beam breaks on chords, where the selection hits a single chord note; chord symbols being placed under the nearest note; and beaming by the beat. I want all of these covered, with undo checked for each, so that regressions in them show up.

Today the `FourEighths` helper calls `EnterNote` with `start` values of 0, 120, 240 and 360. That goes through the note-entry path, which beams consecutive eighths as they are entered. By the time `BeamingByHandMakesAGroupPerMeasureOrDissolves` runs its command, the measure already holds a beam group, so the test checks nothing and is parked as `DISABLED_`. The fix belongs in the fixture: the helper should place four loose eighths directly with `score->Note` at x positions 0, 32, 64 and 96, with no automatic grouping. Then I can re-enable the test. `EnterNote` has no other users in this file, so its using-declaration goes too. A short comment on the helper will explain why it avoids note entry, so nobody switches it back.

I considered keeping note entry and dissolving the beam before the real test starts. That would make every test that uses the helper depend on the dissolve command as well, and a failure there would show up as a beaming failure. Placing the notes directly keeps each test about a single command.

For sub-beams, the existing test covers plain notes. A chord member is harder: the selection rectangle lands on one note of the chord, and the break has to be written to every note of that chord, not just the one hit. I'll build a sixteenth beam in measure 8 with a note, a two-note chord (offsets 0 and -24) and another note. I'll select a rectangle around the second chord note only, then call `MakeSubBeam(1, 0)`. The checks: the group has exactly three members, each note of the middle chord has the 0x0108 bits set, and so does the third member. That matches how the earlier `MakeSubBeam(0, 0)` case is checked with the 0x0104 mask.

`BelongChordSymbolToNote` has no coverage. I'll put one note and one chord symbol in staff 0, measure 0, and another pair in staff 1, measure 4, so more than one staff and measure is involved. The command runs inside `ExpectRoundTrip`, after `ResetBackup` and `ObjectBackup(1)`, so the undo is compared as well. The backup gives the symbols fresh ids, so afterwards I look things up by position instead of holding pointers. Each measure should still have exactly one note, that note should have exactly one child of kind `MSG_CHORDSYMBOL` with `m_nPosX` of 0, and neither measure should hold a chord symbol directly any more.

`BindByBeamBeat` has no coverage either. I'll use the fixed `FourEighths`, select measure 0 and run `BindByBeamBeat(1, 0, 0)` followed by `Walk()` under `HostStep::OpenAndBackUp`. I don't want to fix the exact beat split, because that depends on the meter, so the test is looser. There must be at least one `MSG_BEAM` group, the groups together must hold all four notes, and no loose `MSG_NOTE` may remain in the measure. `m_bModified` should be 1, because the command is supposed to mark the document changed.

The new chord-symbol and beat-beaming tests go in a second anonymous namespace block, next to the existing fixture tests. Other test files use their own fixtures and are not affected. What the tests must guarantee: the symbol and beat commands survive undo through `ExpectRoundTrip`; a chord break reaches every chord note; symbol placement is checked by position, not id; and the beat grouping accounts for all four notes.